Packing a package folder from the command line, whether with `pack` or `upload`, follows a symbolic link in the package. Whatever the link points to gets packed and can end up on the device. Both commands should refuse such a package. They should exit as other local problems do, before any device is looked for, report `cannot_pack` with a message naming the file that is a link, and leave the folder untouched.

This parameterised test builds one shared fixture folder holding a hostile device set, an empty folder and a text file posing as a zip. It runs each command line with --json and compares a snapshot of the tree from before and after the run. I add a "linked" package built with MakePackage, plus an extra.ORI that is a symlink to not-a-zip.zip. The target sits inside the sandbox on purpose: the rule is that any link in a package is refused, not only one that leads outside it. The snapshot then shows that neither x.zip nor anything else gets written.

Creating the link can fail on systems without symlinks. The fixture is shared, so I skip only the cases whose name ends in "Link". The other cases run as before, since none of them reads "linked". The packer now checks each entry through the folder handle and fails with "it is a link". The CLI still needs a look: it has to map that failure to the `cannot_pack` code, and its wording has to contain "extra.ORI is a link". For `upload`, that refusal has to come before any device lookup, or the exit code this test relies on would not hold.